A pad whose HID interfaces have all been seen, but which has fewer endpoints than the pad state expects, must not count as found. The search should wait out and end with no pad, not report a complete collection. Nothing pins this down today.

The collector tests already cover a silent search that waits for every interface of a pad. They do not cover the case where each HID interface the controller reports has been seen but the count still falls short of SharedPadState.ExpectedEndpoints. In that case the collector must not stop early and call the pad complete. I probably only need a test here, but I want to check that the completeness check compares against the expected count and not just "every interface seen".

I add a Lirra pad and set ExpectedEndpoints to 4. With "Interface 2" excluded, three endpoints are needed and the pad offers two, so the 4 probably counts the excluded interface as well. I then run FindPadHandle(FrameTypes, true) silently. The test should show that both real interfaces, 0 and 1, were still collected as endpoints, so nothing is dropped along the way. The status must end as rsNoPad. Neither "Search ended complete after" nor "Collection is Completed" may appear in the log, because either one would mean a false completion.